The fault hook's step enum and fault type live under EntryMove, but listing, opening and writing entries concern walking and reading the entry tree in general, not only moves. The step and fault types should sit under EntryTree, and every test that injects faults should use the new name.

Today the folder-check test builds a ScopedMoveFault from a lambda that takes an EntryMove::Step. It returns EIO when the step is EntryMove::Step::List on the listed folder and `failing` is set. Other tests do the same with Open, Write, Remove and Note, and a Fault type is also spelled EntryMove::Fault. Steps such as List and Open are probably hit by code that walks or reads entries without moving anything, like the folder check and the palettes-file reads at start. So naming them after moves misleads. I move the enum and the fault alias under EntryTree. I keep ScopedMoveFault as the hook's name, since tests still construct it, and I leave the lambda's other parameters and return values alone.

Every test that names EntryMove::Step or EntryMove::Fault has to follow: the palette deletion, start-up and unseen-at-start tests as well as this one. It is probably worth looking for any other users too. The behaviour must not change. This test should still show the "Could not list ... Input/output error." message when listing fails, and the other tests should still pass as they are.